Callers can only get the total-entries count out of a file's ZIP end record today. The download writer's disk-full handling needs more of the record than that, for example to see how big an archive's directory is. The whole end record should be readable from a file path, and existing entry-count callers should keep working unchanged.

ReadZipEntryCount opens the file read-only with O_CLOEXEC and stats it. It preads the tail, at most 256 bytes per the header's contract, and locates the record with FindZipEndRecord. It parses the record with ParseZipEndRecord and then keeps only totalEntries. Everything else the parser produces is thrown away. The queue's new full-volume path probably needs more of it, such as the central directory size or offset, to reckon the room still needed for unflushed archives. Copying the open/pread/scan logic there would duplicate a delicate bounds-checked routine.

My plan is to rename the body to ReadZipEndRecord, have it fill the whole ZipEndRecord, and rebuild ReadZipEntryCount as a thin wrapper over it. This keeps one place for the file handling: the fd is still closed on every path, and failures still return false without touching the output. I'll declare it in the header and update the contract note. Tests should check that both functions return false on a missing file and on a tail with no signature. They should also check that for a real archive the fields round-trip and ReadZipEntryCount equals the record's totalEntries.